The unknown-keys check lists an entity's unrecognised keys in the order of its internal pair list. Entities keep their pairs last read first, so this order does not match what the game itself reports. The output should keep entities in map order, but list each entity's unknown keys last read first, the way the game does, so the checker's report matches the game's warnings line for line.

CheckUnknownKeys walks run.entities in index order. For each entity it iterates its pairs vector forward. It skips keys that start with "_" (those belong to the compile tools) and keys that IsKnownEntityKey accepts, and calls ReportUnknownKey for the rest. The intended order is last read first within each entity, and the iteration has to produce that. The simplest fix is to walk the vector with rbegin/rend. That keeps the skip conditions and the per-entity banner formatting in ReportUnknownKey untouched. I won't reorder the stored pairs, because other checks probably depend on the vector as it is and that needs a look. A comment records why the loop runs backwards, and the file needs <vector> for the named reference.

The current test only has unknown keys that are either single or identical duplicates ("skin" twice), so it can't tell the two orders apart. I'll rewrite it so each of two entities has two distinct unknown keys alongside known ones: worldspawn with wf_team then skyname, and monster_tank with skin, then origin, then fov. The expected report is skyname before wf_team, and fov before skin, with entity numbers still ascending. The "at ( 16 -8 24.5 )" suffix still comes from origin wherever it sits among the pairs. func_door stays as a single-key case at the end, and the expected text keeps RUNTIME_BANNER at its head.